The bill form (FRMKV_TARSELLO) always opens at a fixed 1180 x 720. That wastes room on larger screens and can spill past smaller ones, and inside the host window it does not fill its tab. Tab also moves through fields in creation order rather than layout order. The form should fit its screen and tab through the header, the visible tab, then the buttons.

In MDIActiveX1_FormLoad the form moves to the interface's Left/Top, falling back to 10 for either one when it is zero, and then resizes to a hard 1180 x 720. The comment justifies this against a 1366 x 768 screen, but nothing checks the screen the form is actually on. The host now puts the list in a tabbed QMdiArea and sizes itself with ScreenFit::bounded. I want the form to do the same, with a target of 1366 x 740 that is clamped to its screen. The comment says that in the host's window the form fills its tab instead. Whether that needs more than the resize call still needs a check. A test should open the form on a small screen and confirm it never exceeds the available geometry.

For Tab order, Qt's default follows the order in which widgets were created. That order is wrong when there are five tabs plus a header. The layout builders now collect each field into an ordered list, held in tabOrder_. Overriding focusNextPrevChild lets tabOrder_.move take the key first and fall back to QWidget's own handling when it declines. A test should tab from the last header field into the current tab and on to the buttons, and switch tabs without landing in a hidden page.